The settings tab reaches straight into the provider container for several things. It opens the AI back-end picker, manages the downloaded whisper model, shows the cloud AI consent sheet and follows locale changes, and for each of these it reads providers itself and hands the container to shared widgets. This ties the view and those widgets to the container and makes them hard to test on their own. The tab should get everything it needs through its settings controller, so that the view no longer touches providers directly. What users see must not change, including the download banner reappearing after the model is deleted.

Right now SettingsTab wires the app locale notifier itself. It calls LocalLLMPicker::show and DownloadedModelsSheet::show with the container, and CloudAiConsentSheet::showIfNeeded also gets the container. Every one of these widgets resolves providers internally. The picker header is already moving to take a Choose callback and a setState call instead of a container. The sheets are taking plain data and functions too: a Models bundle, plus a consent decision and a store callback. Something has to supply those values, and SettingsController is the natural place because it already owns the container and the row refresh.

For locale, I give the controller a localeChanged signal and connect it in the constructor to appLocaleProvider's changed signal. The tab then listens to the controller and drops its own locale includes. For the back end, the controller lazily builds a LocalLLMController from localLLMCollaborators(m_container) and parents it to itself, so the tab can call localLLM().showPicker(this) without the LLM machinery being set up until it is needed. For models, downloadedModels is static and takes the container. Its lambdas capture the container pointer and read whisperServiceProvider at call time. That keeps the sizes current, and I'm assuming the container outlives any open sheet. For consent, consentDecision returns the current state. consentStore deliberately captures the container, not the notifier, and looks cloudAiConsentProvider up again when the answer comes in, because a local wipe can rebuild that setting while the sheet is open. Holding a reference to the old notifier would write to a stale object.

The deletion needs care. The download banner's whisperDownloadProvider only mirrors WhisperService while a download runs. After a delete it would keep showing the old state and not offer the download again. So the delete helper awaits deleteModel(), and if it freed any bytes and the download provider already exists, it pushes the service's state, progress and error into that provider. I check exists() so that deleting a model never creates the banner's provider as a side effect. When nothing is freed, nothing is pushed.

Tests should cover these points. Changing the locale emits localeChanged. localLLM() returns the same instance on repeated calls. consentStore writes to whichever consent notifier is current when it is invoked, even if the setting was rebuilt after the store was created. Deleting a model updates an existing download provider. A zero-byte delete, or one with no download provider, leaves the download provider untouched. I should also check that no other caller still uses the old container-based show functions.